The atom table still counts entries from one: the asymmetric unit runs 1..natom, symmetry copies follow up to ncomplete, and slot 0 goes unused. The table should count from zero like every other container in the code. Entries 0..natom-1 become the asymmetric unit, copies sit from natom up to ncomplete, and "not a copy" is marked by -1 rather than 0. The doubtful-bond and metal warnings must keep finding the same atoms and contacts after the switch. Mixing the two conventions silently skips the first atom or reads one entry past the end.

In this file, warn_doubtful_bonds and its helper later_candidates walk the table one-based. The metal check and the main contact loop run i from 1 to natom. The largest covalent radius is taken over k from 1 to ncomplete. When the table is not spatially indexed, or the position is not finite, later_candidates falls back to every j from i+1 up to and including ncomplete. Copies are recognised by index > natom, both in the source lambda that folds a copy onto the atom it came from and in the same-image flag passed to parts_may_bond. Once entries run from 0, every one of these is off by one. Entry 0 is never checked, the top loops read atoms[ncomplete], and the last asymmetric-unit atom is taken for a copy.

The other pieces move together. append_copy now bumps ncomplete and then writes the new copy at index ncomp. source_atom, may_bond and image_may_bond treat k >= natom as a copy. An inversion-centre test now expects copy_of == -1 for originals. So here I shift every loop to half-open bounds [0, natom) or [0, ncomplete). The copy test becomes >= natom in both the source lambda and the parts_may_bond call. The fallback in later_candidates stops before ncomplete. I could keep one-based loops and subtract one at each array access, but that would leave this file speaking a different convention from its neighbours. It is exactly the mixing that causes these bugs, so I won't.

Edge cases: with natom equal to ncomplete there are no copies, and the source lambda is the identity over the whole range. Entry 0 must now count as an ordinary atom, not as "no atom", wherever a sentinel was implied. The named set keys on minmax of the two source indices plus the rounded distance, so a pair and its symmetry images still collapse to one warning. I still need to check that entries_near returns zero-based entry indices; atoms_with_missing_bonds now indexes positions[e] directly, which suggests it does. The index_atoms path also needs a look for any one-based assumption. Any other remaining `<= natom` or `> natom` comparisons elsewhere need a sweep.

A test should put a metal with no neighbours at index 0 and confirm its warning appears. It should also place two atoms closer than kUnresolvedDisorder at the first and last asymmetric-unit positions, with a symmetry copy present. That pins down exactly one warning per contact, with the last original not mistaken for a copy and no read beyond ncomplete. Running the fallback path, with direct forms or a non-finite position, would cover the bound in later_candidates.